When the controller stops the parse partway through handing over a run of pending tokens, the pending list is left unchanged. Tokens it already received stay queued and could be handed over again. Tokens it already received should leave the list; tokens it never received should stay.

Today deliverToken loops over m_pendingTokens from index 0 through match, calling m_controller->DeliverToken on each. Only after the loop does it erase that range. If DeliverToken throws part of the way through, the erase never runs. The controller stopping the parse that way is probably a normal path. The pending list then still holds tokens the controller has already seen, and any later delivery or cleanup would treat them as undelivered. Controllers that now keep state per token, such as one that splits statements or one that clears suggestions on a matched token, would receive them twice.

I'll count how many tokens were actually delivered. On any exception I erase exactly that many and rethrow; on the normal path I erase the same count, which is then match + 1. I could erase each token right after delivering it, but shifting the vector once per token is wasteful. Counting keeps a single erase. If the throw comes on the first token, the count is zero and nothing is removed, which is correct. A test should use a controller that throws on the k-th token. It should check that the pending list then starts with the k-th token, which was never accepted, and that nothing before it is delivered again.